The printer set-up decides which job options reach the queue by comparing each value with what Qt's dialog shows to begin with. So a user who deliberately picks one page per sheet, no banner or the printer's own sides, against a queue whose defaults differ, is silently overridden by the queue. Deciding about sides also needs an answer from the print server. Only the options the user actually touched should reach the queue.

Separately, choosing a PDF file from the print dialog changes the shared printer's output file for a while. A page range that misses the document entirely should be refused with a clear message instead of producing an empty job.

Today LeaveUnchosenToTheQueue takes only the printer. It reads the CUPS options that Qt's set-up wrote and drops every pair that matches a fixed table of "shown as left" values, such as number-up 1, job-sheets none,none and job-priority 50. It always drops "sides". It adds sides back only when the printer's duplex differs from QPrinterInfo's default duplex for that printer, which is a query to the print server. The flaw is that this guesses intent from values. Qt writes every one of these options whether the user touched them or not, so "equal to the shown default" cannot tell an untouched control from one the user set on purpose to that value. When the queue's own default differs, the user loses their choice.

I will make the caller say what was chosen. The header gets the list of options the set-up always writes, kOptionsOfEveryJob: number-up, number-up-layout, job-sheets, job-priority, job-billing, job-hold-until, page-set and sides. LeaveUnchosenToTheQueue then takes a `chosen` list. Any option outside that list passes through untouched. One inside it is kept only if it was chosen. Sides is rebuilt by SidesOf from the printer's duplex and orientation when chosen, rather than taken from what was written. This removes both the value table and the QPrinterInfo lookup, so nothing is asked of the server. The knowledge of what was touched has to come from the dialog side. That code follows the set-up's controls and forgets property-window choices when the printer combo changes, because that window is rebuilt for each printer.

The second thread is the PDF file. ShowFrmPrint currently calls setOutputFileName on the shared printer and clears it afterwards, and QtPrinter's Start relies on PrintsNowhere. I will give the QtPrinter constructor an optional pdfFile. toFile_ becomes true when the format is PDF or a file is given, and file_ is that file or the printer's own output name. copies_, lastFirst_ and the nowhere check in Start then key off toFile_ and file_ instead of the output format. The printer stays untouched.

A range that holds none of the document's pages should send and write nothing and be refused. The caller will map a Range refusal to its own message with the page count. I keep a drawn_ flag, probably so a range miss can be told apart from a document with nothing on it.

Tests should pin down several cases. A chosen number-up of 1 survives. An unchosen job-sheets is removed even when it is not the default. Options outside the list pass through. Sides appears only when chosen. Giving pdfFile writes there without changing the printer's output file name. An out-of-range selection yields no output and the Range refusal.